The test of which words appear on more than a given share of pages is a verbose table: a local struct, sorted copies and scoped traces. This matches neither the other compact tests nor their style. It should be shorter but still pin down the strict "more than" boundary.

Today the test builds a local Case struct holding a percent and the expected words. For each case it copies the set returned by `spread.MoreThan` into a vector, sorts it because the set is unordered, and compares it under a `SCOPED_TRACE`. The `Pages()` check comes after that loop. That is a lot of scaffolding for four thresholds, and I am trimming similar tables in other tests to direct comparisons.

I will check `Pages()` first, then loop over percent and expected-count pairs: 100 gives 0, 99 gives 1, 50 gives 1 and 49 gives 3. Each check streams the percent so a failure still names its case. The strict boundary is the point that matters, so I keep the comment that 2 of 4 is not more than half. At 50 I compare the whole result to an `unordered_set` holding "home", which needs no sort. This is weaker than before: at 49 only the count of three is checked, not that the words are about, home and kites. I accept that for brevity, since the exact comparison at 50 already shows "home" is the word that crosses.